When the client shuts down, it waits for the logout reply's delivery by sleeping in fixed short steps and polling whether Ice has finished with the call. Because of this, the stop takes up to one step longer than it needs to after the reply completes. It also wakes up repeatedly for no reason while it waits. The stop should continue as soon as Ice is done with the logout reply, and it should still give up at the same time limit counted from when the reply was sent. Shutdown should be prompt and should not keep spinning.

FinishSends currently works out how much of kLogoutWaitMs remains since m_logoutTick. It then loops on usleep(kStopStepMs) until the AsyncResult reports isCompleted or the remaining time runs out. Every logout therefore pays up to a step of latency after completion, plus wakeups in between. Completion is already observed in one place: the CallTicket's Settle, which Ice's completion callback calls. If the call never reaches Ice, SendAsync calls it instead. Settle already runs exactly once per call, so it is the natural point to signal anyone waiting.

I'll give CallTicket an optional CWakeSignal pointer, taken as a trailing SendAsync argument that defaults to nullptr so other callers don't change. Settle keeps its once-only guard, gives back the budget, and then wakes the signal. replyLogout passes a member m_logoutDone. In FinishSends, the step loop becomes: while not completed and MsUntilPast(GetTickCount(), logoutTick, kLogoutWaitMs) is nonzero, WaitMs for that remainder. I recompute the remainder on every pass, so a spurious or early wake just loops back. Completion is still read from isCompleted, not from the wake itself. One thing to check is whether the signal latches a Wake that arrives before the wait begins. The loop tests isCompleted first, so an already-completed reply never waits. A wake that comes between the check and WaitMs, though, relies on the signal remembering it. m_logoutDone is a member, and the ticket only stores a raw pointer to it. This holds up as long as the object outlives Ice's callback, which the forced close before teardown should probably ensure, but I want to confirm that. kStopStepMs goes away.

The test scripts repeat the same logout ending in two files, so I'll move it into the shared helper as kLogoutEnd. Tests should check that a logout still completes and the gateway run exits with status 0. Ideally they would also check that shutdown after a prompt reply doesn't stall.